Compressing only works on one item at a time today. When several items are selected there is no way to get them all into a single zip archive. Users expect one archive that holds every selected item at the top level, each under its own name. Unzipping it should give back each item as it was. Items that share a name must not collide.

Today WriteZipArchive takes a single FileRef. It stats the item and rejects anything that is not a file, a link or a folder with EINVAL. It opens the parent folder and checks that the entry there is still the same inode. The item's bytes are totalled for the progress sink, and then the item is walked into the ZipWriter. CreateZipArchive wraps it and names the archive after the item. I want a vector overload in the header so several items can share one writer and one walk. The single-item form should just forward to it, so there is only one path to maintain.

Two items from different folders can have the same name, so the top names go through UniqueTopNames from ZipTopNames.h. A later duplicate gets renamed. The top-item check becomes a helper that each item reuses, and the progress total becomes the sum over all items. An empty vector is EINVAL.

The archive of several items can't be named after any one item, so I'm putting a shared constant "Archive.zip" in this header for CreateZipArchive to use. Tests should check three things: a single item still produces the same archive, two items with the same name both come back on unzip, and an empty list fails.